The drawing tools take their mouse state from the document, not from the event they are handling. Which button is down, where the pointer is, and where a drag started and ends all sit in shared Document fields. Something else has to keep those fields in step with the mouse, and every test has to set fake button flags before drawing. I want each tool to act only on the event it receives and on what it remembers about its own stroke. The document should hold picture data, and tools and their helpers should be testable with plain arguments.

Today the tools hand the whole Document to their helpers, and each helper fishes out the input state it needs. spinInk checks doc.LeftButtonDown to choose between setting and clearing the spin area. FloodSpinArea fills from doc.PointerX and doc.PointerY. DrawSpinAreaLine, LineGradate and CircularGradate read AnchorX/AnchorY and DragEndX/DragEndY. DragTool::press writes the anchor into the document, and setDragEnd writes the end there. The tool entry points already receive a ToolEvent carrying at, buttons and shift, yet several of them ignore it. The same facts reach the code twice, and the copy in the document can drift.

I will thread the event through instead. spinInk takes a Qt::MouseButtons mask, and the left bit still wins, so left plus right sets the area. SprayDots, FreeHandDot, FreeHandSegment, FloodSpinArea, BrushPress/BrushMove and PickSpinColor get e.at and e.buttons. TextTool asks spinInk for its white flag from e.buttons before calling startText. One thing needs a look: what ToolEvent::buttons holds on release. Qt's own buttons() on a release no longer includes the released button. TextTool, FloodTool, ColorPickerTool and the line finish all act on release, so the event has to carry the button that ended the stroke, or a left-click flood would clear the area.

For drags, I could keep the document fields and set them from the event in one spot. I don't want that, because the anchor only matters to a drag in progress and belongs to the tool. DragTool will keep a drag_ span holding an anchor and an end. press resets both ends to e.at. setDragEnd applies the shift constraint against drag_.anchor, which means it stops being const. The rubber band and bandRect work from drag_ and ToolSize rather than from the document. finish gains the span and the buttons. LineTool uses both. The gradient tools need only the span, so they leave the buttons parameter unnamed.

The second-button case needs care. When e.joinsStroke is set, press must erase the old band using the old drag_ before overwriting it, or a ghost of the first rectangle stays on screen. move also redraws over the previous band before updating the end. I am keeping both orderings.

Beyond this file, the headers for the helpers change, and so do the ToolContext::startText signature and the Document struct. Once nothing reads LeftButtonDown, RightButtonDown, PointerX/Y, AnchorX/Y and DragEndX/DragEndY, they can probably go. Whatever mouse handler currently fills them needs a look and a cleanup.

For tests, the spin-area suite should call spinInk with Qt::RightButton and with Qt::LeftButton | Qt::RightButton. That pins clearing with black feedback, and it pins the left button winning with SpinAreaColor as feedback. The spray, dot, segment and off-picture tests pass the button mask directly rather than setting flags on the document. The gradient tests build a span literal in place of the old setDrag helper, which can be deleted. Their expected colour maps and progress sequences should stay the same. That proves that moving the drag state changed no output.